The render benchmark only measures 512-frame blocks. Hosts running live often use much smaller buffers such as 64 frames, where per-block overhead weighs more, and we have no number for that case. I want the real-time factor reported for both 512- and 64-frame blocks, for the default and heaviest settings, at 48 and 96 kHz. The heavy settings should also be in effect from the start of the run.

Today BM_RenderBlock takes two arguments, the rate and a heavy flag, and four explicit Args entries cover their combinations. The block size is fixed: the engine is reset with 512 as its block size, and afterwards frames is set to 512 and blocks to 64. That rules out running the same measurement at 64 frames. The reset also never sees the parameter struct, so the heavy configuration probably only reaches the engine after reset, if it reaches it at all.

I'll make the frame count a third benchmark argument. Adding four more Args lines would be clumsy, so I'll replace the list with ArgsProduct over rates {48000, 96000}, heavy {0, 1} and frames {512, 64}, which gives eight cases. I'll derive blocks as 64 * 512 / frames so the prepared input keeps the same total length, 32768 frames per channel, whatever the block size. That keeps the signal content and the work per iteration comparable. Both sizes divide 32768 evenly, and any future size should too.

The reset has to receive frames, so the engine is prepared for the block size it will actually get. I'll also pass p into reset so the heavy settings apply from the first block. I still need to check that reset accepts the parameter struct, or add that overload in the engine. realtime_factor is rendered / rate as a rate counter, so it stays comparable across block sizes. The header comment should mention both block sizes. To check the change, I'd confirm that all eight cases register with distinct names, that the 64-frame runs produce a realtime_factor, and that a small-block cost shows up as a lower factor.